Every report in the "Sestavy" menu is now bound to the report module, but the report commands still check each run after the dialog closes with OK and, if a run were empty, tell the user that the function is not available yet. The main window also keeps a "not available" handler that nothing needs any more. These leftovers suggest that unfinished reports still exist and keep a placeholder message alive. The report commands should simply run the chosen report, and the dead placeholder path should be gone from the menus and the main window.

Right now each report command in ReportCommands opens its dialog, places it, and returns if the user cancels. After OK, it tests whether the run is empty and, if so, calls showNotAvailable on the main window instead of running the report. This holds for runSalesmanPeriod, summary with SesProvCel, unpaid with SesNepProvObch, invoiceOverview with SesPrehFak, and runPeriodReport. The guard only made sense while some runs were still unconnected. Now reportRunsOf connects every run, so the guard can never fire, and it hints at a state that no longer happens.

I'll remove each guard and have the command call its run directly after OK, dropping the NotAvailable include here too. I'd rather not keep a defensive check or turn it into an assert. An empty std::function throws std::bad_function_call when called. In invoiceOverview that lands in the existing catch, which shows "Ošetření vyjímky". In the other commands I expect it to reach the caller, probably through TZakladni's guarded wrapper. Either way the user sees an error, not a silent fallback. The same reasoning applies to TZakladni::notAvailable, which I'll delete along with its declaration and include. The comment at the top of the runs header should now say that every run is connected. Any other users of showNotAvailable still need a look before deciding whether the helper itself can go.

A test should build the runs with reportRunsOf and assert that every member, including SesProvCel, SesNepProvObch and SesPrehFak, is non-empty, so a future unconnected run fails the test instead of failing at runtime.